The button's input tests cover clicks, repeats and buttons that vanish mid-click. Many behaviours that programs rely on have no tests at all:
- a popup menu should close at once, with no events following, when its button is disabled or hidden while the menu is open;
- hints with a second line should appear in a tooltip, but only when ShowHint is on;
- dragging onto another button;
- Align, Anchors and size constraints as the parent resizes;
- TabStop and TabOrder with Tab;
- key, focus and context-menu events;
- system colour changes, including on nested panels;
- actions and BiDi mode.

Each of these needs tests that pin it down so it cannot quietly break.

The input test suite stops at buttons that go away in the middle of a click: destroyed by a handler, by a repeat, or disabled during the press. Everything a program does with a button beyond pressing it is unchecked. That includes hints, dragging, layout, tabbing, keyboard and context-menu events, colour notices, actions and reading order. I want real window messages driving each of these, so the tests exercise what a user would see rather than calling internals.

The first gap sits inside the existing test. A button can be disabled or hidden while its popup menu is open. The menu runs a modal loop, so LeftDown only returns once the menu closes. If the button fails to close it, the test would hang. I set a thread timer that disables or hides the button after 100 ms. A second timer calls EndMenu after 3000 ms as a rescue. Then I check that LeftDown took under 2500 ms and that no down, click or up events came through. The callbacks are plain CALLBACK functions, so the button pointer and the mode have to live in statics.

For the hint tooltip I search the thread's windows for a visible "tooltips_class32" window, polling with a deadline. The tooltip checks the real pointer position before it shows, so I move the cursor with SetCursorPos as well as posting moves. The checks are:
- no tooltip appears while ShowHint is off;
- with it on, the text reads both lines joined by "\r\n";
- the window is at least two text heights tall and sits below the pointer;
- a press hides it.

Retrieving the text needs TTTOOLINFOA, so the file needs commctrl.h, and it needs <string> for the logs.

Dragging is easiest to pin down as a table of rows, each producing an ordered event log compared as a string. The rows cover:
- an immediate drop;
- a refusal;
- a drag past the threshold;
- a drag that never moves, which must end with no target and still give click and up;
- Escape, which must produce leave and no drop;
- the source disabled during the enter, which must leave and end with no target.

The release counts as a move, which explains the move counts. After every row, Dragging() must be false and the capture released.

Layout, context menus, colour and reading order all need more from the host:
- Add takes an optional parent, so buttons can sit on a nested panel.
- AddPanel creates a child window of the same class, optionally with an extended style such as WS_EX_RTLREADING, to serve as a right-to-left parent.
- SetColour changes the host's answer without telling anyone, so a test can show the button keeps the old colour until WM_SYSCOLORCHANGE reaches the form.
- Resize sets the client size and pumps messages.
- A contextMenus counter counts WM_CONTEXTMENU messages the button passes on.

The layout test resizes to 640 by 480 and checks:
- top, bottom, left, right and client docking in that order of precedence;
- a maximum height and a minimum width holding;
- after growing, right/bottom anchors keeping their distance, left+right anchors stretching, and top-only anchoring keeping the centre's share of the width;
- hidden buttons taking no room;
- bounds set by the program becoming the new reference.

Tabbing goes through IsDialogMessage, with the keyboard state set for Shift. It checks that wrap-around and Shift+Tab follow TabOrder and that an out-of-range order clamps to the last position. The keys test checks the order enter, down, press, up, exit. It also checks that a right click and a keyboard context request (-1, -1) both reach OnContextPopup, and that only an unhandled one reaches the parent. For actions, the checks are:
- caption, hint, help context and enabled state follow the action;
- a caption set on the button stops following;
- an OnClick handler of the button's own runs instead of the action;
- a destroyed action is forgotten.